When an undo cannot put something back, the reason it records is often vague or wrong. A folder that cannot be removed is always blamed on "files the run did not make", even when the system refused for another reason. A COM registration that cannot be reversed gives no cause at all. Other failures record the bare exception text or error message. Every "not undone" entry should carry the system's real reason. An undo on a machine with no COM registrar should not be reported as a failure, since the run changed nothing there.

In Undo today, restore hands e.what() to notUndone and remove hands ec.message(). The folder branch always says "the folder holds files the run did not make", even when ec holds an error. In that case the folder was not left behind because it was non-empty, so the text is wrong. For COM, registerCOMComponent returns a Registration, and Failed collapses every cause, including a thrown exception, into one fixed sentence. The Components file is changing so that registerCOMComponent returns void and lets exceptions through. That means Undo has to catch them itself. I will use platform::reasonOf for caught exceptions and platform::systemReason for error_codes, so the wording matches what installation now reports.

For COM I nest two try blocks. The inner one catches platform::ServiceUnavailable and treats it as nothing to undo, because there is no registrar on this machine and the run could not have changed anything. The logged "COM registration put back" line still follows, which is arguable but keeps the flow simple. The outer block catches std::exception and adds e.what() after "its COM registration cannot be put back: ". I could have kept the Registration enum and branched on it, but that drops the reason, and that reason is the whole point. In the folder branch the old sentence stays for the case where ec is clear, meaning the folder really was not empty.

Journal now takes the file service, so the closing kUndone write in run gets platform::filesOf(env_), as Main does. That write can still throw, and I should check what run's callers expect. Tests should cover several things. A failing COM unregister records its reason. ServiceUnavailable counts as put back. A folder removal that fails with an error_code reports the system text. A folder that is merely non-empty keeps the old sentence.